Connecting to SQL Server through FreeTDS on Linux misbehaves in three ways. First, a server name, database, user name or password containing a "}" is wrapped in ODBC braces with the "}" doubled, which FreeTDS does not undo, so the wrong value reaches the server. A value holding "};" cannot reach it at all. Second, Windows authentication with no Kerberos ticket fails with a vague "could not connect" message that blames the server. Third, a server that accepts the connection but never answers the login hangs the program indefinitely. Users need correct values, clear messages and a bounded wait.

Today msSqlTarget builds the ODBC connection string by passing every value through odbcBraced, which follows the ODBC rule of wrapping a value in braces and doubling any "}" inside it. Microsoft's drivers undo the doubling. FreeTDS does not. It reads a braced value literally, up to the first "}" that is followed by ";" or by the end of the string. So a password like "a}b" reaches FreeTDS as "a}}b". A value containing "};" ends early, and the rest of it is parsed as further keywords. The string is only wrong under FreeTDS; with the Microsoft driver it is correct.

I will keep odbcBraced for the Driver keyword and for every value when the Microsoft driver is in use. For FreeTDS I will add freeTdsBraced. It puts the value in braces unchanged. It throws an Error naming the field when the value contains "};", because no spelling of such a value survives FreeTDS's parser. It also throws when the value contains a NUL, which would end the text. The message names the field (server name, port, database name, user name, password) and suggests Driver 18 as the way out. A small lambda, braced, captures microsoft and picks the right wrapper, so each call site stays one line. I considered escaping "}" some other way, but FreeTDS offers no escape, so refusing with a clear message is the honest choice. A value with a lone "}" not followed by ";" still works, and one ending in "}" also works, because the closing brace follows it directly.

For integrated security through FreeTDS, a missing ticket yields only a generic connection failure. I will add kerberosCredentials, a std::function, to DriverEnvironment. An empty function means "assume yes", so tests and existing environments keep working. DriverEnvironment::system wires it to a new kerberosCredentialsMayExist. That function is conservative and returns false only when no ticket can exist. On Windows it always returns true. Elsewhere it reads KRB5CCNAME. If that is unset, it returns true when the Kerberos configuration (KRB5_CONFIG, possibly a colon-separated list, or /etc/krb5.conf) mentions default_ccache_name, since that may point at a cache it cannot inspect. Otherwise it falls back to FILE:/tmp/krb5cc_<uid>. FILE: and absolute paths are checked as files. Keyrings, directory collections and cache daemons count as unknown and return true. This needs unistd.h for getuid, guarded by Q_OS_WIN. The error message tells the user to run kinit, from package krb5-user, or to log in with a user name and password.

For the hang, I will add kMsSqlLoginTimeoutSeconds (15) to the header and append SQL_ATTR_LOGIN_TIMEOUT to the target's connectOptions after odbcConnection builds it. This applies to both drivers. The header comment on translateConnectionString should describe the new errors and the timeout.

Tests should pin down several cases. Under FreeTDS, a password with "}" arrives unchanged inside braces, while the Microsoft driver still sees it doubled. A "};" in each field raises an error that names that field, as does a NUL. An injected kerberosCredentials returning false raises the kinit message only for FreeTDS with integrated security, and an empty function does not. The connect options carry the 15-second login timeout. kerberosCredentialsMayExist itself can be exercised by setting KRB5CCNAME to an existing file, a missing file, and a KEYRING: name.